When `--data` names a folder that cannot be created, for example because its parent does not exist or its parent is a regular file, the simulator treats this as bad arguments. It exits with status 2 and a "--data:" usage-style message. This is not a usage mistake. It is a failure to set up the output, and scripts should be able to tell the two apart. Such a failure should exit with status 1, print one clear line naming the folder and the reason, and run nothing.

Right now `main` calls `begin_sim_data`, and any false result goes through `refuse("--data: " + message)`, which produces the status 2 path. Two different situations end up there. One is a folder the writer refuses on purpose, such as the current folder, or an existing folder when `--force` was not given. The other is a folder that simply cannot be created on disk. Only the first is an argument problem. `DataFolderWriter::begin` knows which case happened, but a bool return does not carry that.

My plan is to add `refused_` to the writer. `begin` sets it to true before the `holds_current_folder` and `folder_may_be_written` checks and clears it once those checks pass, and `refused()` exposes it. `begin_sim_data` then returns a three-way result instead of a bool. `main` keeps `refuse` for the refused case. For the failed case it prints `testnuv-sim: no se puede crear la carpeta de datos "<folder>": <reason>` on stderr and returns 1. This happens before `watch_stop_requests` and before the run starts. I prefer this to parsing the error text, which is fragile. I also prefer it to moving the existence checks into argument parsing, because that would repeat the writer's logic.

The existing test lists `--data /nonexistent/dir/datos` among the bad arguments, so that entry has to go. `--data .` stays there as a real refusal. The new test covers two unmakeable folders: one whose parent does not exist, and one under a plain file named `fichero`. For each it checks status 1, that the output starts with the exact prefix including the quoted folder, and that the output is exactly one line. It also checks that no `estudio_` log file appears in the directory, which proves nothing ran.